During a conversion, each page lane keeps its own open instance of the PDF until the whole document is released, and that only happens after the package is written. These idle instances hold memory through the entire packaging phase. A thread that is finished reading should be able to release its instance straight away. Reading on that thread later should still work, and other threads' instances must not be affected.

Today the document keeps one instance of the file per reading thread, counted in instancesOpened and kept in impl.instances under impl.mutex. An instance lives as long as the document does. In the conversion core the page lanes read pages and then finish, but the document is held until the package is written, so every lane's instance stays open through packaging. I want a call on the document, letGoOfThisThread, that drops only the calling thread's instance. Each lane's Finish guard calls it in its destructor, so it runs however the lane ends. I'd rather do this than have the document drop idle instances on its own. Only the lane knows it is done, and the other threads keep their instances untouched.

Edge cases: if the same thread reads again afterwards, it opens a fresh instance rather than failing. Calling it on a thread that never opened an instance should probably do nothing. The test reads on a second thread, lets go there, and then reads on the main thread. It checks that impl.instances holds exactly one instance, then lets go on the main thread, reads again, and expects instancesOpened to rise by exactly one. The packaging side's bytes-ahead limit is also lowered to 4 MiB. That is the same concern with memory held for nothing.